The map-change message is dropped outside of play, so a change the server sends during loading, world entry or character select is lost and the client stays on the wrong map. It should be taken in every state. Only a record that is really in use should count as the own actor handed over to the next entry.

Right now GameMsgMapChange returns 0 unless InPlay(), because a second change would clear g_SavedOwnActor and the entry after it would lose the own actor. That guard also throws away legitimate changes during STATE_WORLD_ENTRY_LOAD, STATE_WORLD_ENTRY, STATE_MAP_CHANGE and STATE_CHAR_SELECT. I'd rather accept the change everywhere and live with the consequence: with no own actor, the record stays cleared. The tests expect the saved id to end up as 0xFFFF too, and the re-entry then fails its id check rather than rebuilding a stale actor. The other handover also has a hole. OwnSlot() trusts the slot number, so a record the sprite pass already freed, or a slot number past MAX_ACTORS, still gets m_bDead cleared and copied into g_SavedOwnActor.

I'll switch to OwnUsedActor(), which returns an Actor pointer only for an in-use record inside the table, and work through that pointer. The length and map-range checks stay as they are. The tests need to pin down several things. A second change must give a cleared record, saved id 0xFFFF and g_iMapNo updated. Each non-play state must end in STATE_MAP_CHANGE_LOAD with progress and entry parts reset. A freed slot must keep its m_bDead of 1 and hand over nothing, and slot MAX_ACTORS must also hand over nothing.